Maya users can submit jobs and run job control from MEL, but there is no MEL command for the preflight operation, so a scene cannot be checked before submission from scripts or the UI. A `zxpreflight` MEL command is wanted, working the same way as the other operation commands.

This header defines one MEL command class per row of the operation table: twelve job control commands, zxjobinfo and zxsubmit. Each is an alias of zxOperationCommand instantiated with operationIndex of the row's name. The classes differ only in their row, and arguments are parsed according to the row's kind. Preflight has no class here, so Maya cannot call it. The fix is to add zxPreflight as one more alias keyed on "zxpreflight" and to mention it in the header comment. A hand-written command class would duplicate the shared argument handling for no benefit.

Other things still need checking. The operation table probably needs a "zxpreflight" row with a kind and a client operation, and operationIndex should fail at compile time if the name is missing. The plugin's command registration also has to register the new class. A test should confirm that the command is registered under that name, that it parses arguments the way its row's kind asks, and that it calls the preflight client operation.